The Chinese error messages from the officer import and the rule checks are written as string literals wherever they are raised. Some appear in several places, each with its own copy. "待命武将不能带宝物" is one example, and so is the unknown-name message, which two table files each define for themselves. Tests also compare against hand-typed copies of the same text. When a message changes, every copy has to be found and edited by hand, and a missed copy breaks column mapping or tests without warning. Each message should be defined once and used everywhere it is raised or checked.

In this file, applyStatusColumn raises "武将ID索引与剧本不一致，数据已损坏" inline, and applyAppearYearColumn fails with "待命武将辅助数据结构有错" inline. There are also two file-local constants, kUnknownName and kWaitingWithItems. The text of kWaitingWithItems is repeated literally in itemRuleFault in the rules code. The unknown-name text is also declared again as kUnknownName in another table file. The rules code returns fault strings that columnOfRule then matches by string equality to pick a column, so copies that drift apart fail quietly. That is the real risk here, beyond the duplication.

I'm putting rule-level messages in a rules header, RuleMessages, and table-level ones in a tables header, TableMessages, instead of one global header. Messages stay next to the layer that raises them. The tests will also include model/Messages.h for messages like kOutOfRange, so a third home for these would be confusing. This file raises both kinds, so it includes both headers. It drops its local kUnknownName and the renamed waiting-with-items constant and uses kIdIndexBroken, kWaitingListBroken, kWaitingHoldsNoItems and the shared kUnknownName. The constants should stay plain const char* values. The existing failCell and require calls and the string compares in columnOfRule then keep working unchanged. kChangedForce is not a message, so it stays local.

The other callers need the same treatment: the finishing rules (growth, duties, skill codes, item kinds), the second table file's kUnknownName, and columnOfRule's comparisons. Tests should compare against the shared constants rather than literals, so a wording change shows up in one place. That covers the waiting-list and index checks in WaitingOfficers and the appear-year and unknown-location cell errors. Messages with no shared constant yet, such as "索引出错1", can probably stay as literals for now. Since only the source of the strings moves and their text stays the same, existing expectations should still pass.